When the applicant confirms a form, the completeness check just says "行政审批申请书填写不完整..." or "项目基本信息填写不完整..." and stops. It does not say which fields are empty, so the applicant has to hunt through the form. This is worst for read-only fields that are inherited from the application form, since they cannot be filled on the basic-information page at all.

The error message should name every missing field, each written as 【name】, so the applicant can fix them all in one pass. Complete forms should still pass without a message.

Today `ApplicationFormComplete` and `BasicInformationComplete` only answer yes or no. `AnyEmpty` returns at the first empty column. The application check never looks at the applicant-specific columns once 行政审批项目名称 or 行政区域 is empty. The basic-information loop stops at the first required row whose value column is empty. `CheckCompleteness` therefore has nothing to report except the fixed "填写不完整..." text. The information is thrown away at the point where it is found, so the fix belongs in these helpers.

I'll turn each helper into one that returns the missing names as a string, with each name written as 【name】. An empty string means complete. That keeps the call sites in `CheckCompleteness` to a single emptiness test and lets the message become "…填写不完整：" followed by the names and "...". Returning a vector would be tidier, but every consumer just joins the names into that one message, so a string is enough.

For the application form, I check the name and region columns first. Then I append the unit or individual columns, decided as before by `IsIndividual` (单位个人 leading number equal to 2, otherwise treated as a unit). I no longer short-circuit between the two groups, so someone who left everything blank sees the whole list. If the item query returns no row, the result stays empty, which matches the old behaviour of treating that as complete. The application form is still checked first, and a failure there still returns before the basic information is looked at.

For the basic information, the loop walks every required row and records 字段名称 for each row whose kind's value column is empty. Read-only inherited rows are included on purpose. When one of them is missing, the applicant needs to see it, because it has to be fixed on the application form. That also means the value really must be in the column `ValueColumnFor` picks for the row's kind. The writer of inherited rows currently puts the project name and region into 字段值 regardless of kind, so a long-text inherited row probably reads as empty here. That writer needs to use the kind's column too.

I'll also switch `KindOf` to the shared `FieldKindOf`, so this file, the field checker and the inheritance writer all agree on what 字段类型 means. The checker's old version rejected non-integer kinds, while this one truncated, and the shared helper probably keeps the checker's behaviour. Tests should pin down several cases:
- A blank application form lists name, region and the four type-specific columns in order.
- A filled unit form gives an empty string even though the individual columns are blank.
- A missing application row passes.
- Several empty required rows all appear in the basic-information message.
- A long-text inherited row filled through the application form is no longer reported missing.